Once a used procedure's code has been appended to the program output, its own code buffer keeps holding a full copy of that text. This memory should be released. The procedure must still count as appended, because the entries of parallel jobs are written after it.

Today each procedure's text probably sits in its code_buffer twice over: once there and once in the program output it was appended to. On large programs that duplicate copy is wasted memory, much like the extra copy the peephole pass no longer makes. I want the buffer reset once its text has gone out, so write equals start. The catch is that is_procedure_code_appended may currently infer its answer from what the buffer holds. If so, emptying the buffer would make the procedure look unappended, and the writing of the parallel job entries that depend on it would go wrong. That answer needs its own state, kept separately from the buffer.

I still need to check every caller that reads a procedure's code_buffer after appending. None of them should expect the text to be there. The test in UnusedProceduresProduceNoCode should pin down three things. First, "Used" is still reported as appended. Second, its buffer is empty. Third, "Unused" is never reported as appended.